The game's per-round state is scattered across loose public members: the object lists, the storeys, the navigation graph, and flags such as pause and the ground-event request. Tests and tools reach straight into those fields. We want that state grouped under the game's world, with the object lists and the settings each owned in one place. The help-and-scores tests should read pause state and the draw list from there and keep passing unchanged in meaning.

In this test file, the help test checks `game.paused` after F1 and after Esc. The best-time test walks `game.drawList` to find the visible `TextBox` showing "1:23.46". Once the lists and flags move off `Game` and into its `World`, those fields go away. Flags go to a settings part reached through `world().settings()`, and lists go to a registry reached through `world().objects()`. This file then has to follow.

The simplest fix is a direct translation. `game.paused` becomes `game.world().settings().paused`, and `game.drawList` becomes `game.world().objects().drawList()`. I also include `scene/World.h` here, because the test now needs the full type rather than whatever `Game`'s header brings in. I am not adding forwarding accessors back on `Game`. That would keep the old spelling alive and undercut the point of routing everything through the world. Other tests, the house-icon drawing and the garden tests get the same treatment.

The behaviour each test pins must stay exactly as it is. F1 pauses under the help without showing the pause box. Esc restores the pause state the player had before, and the simulated frame count advances only if the game was not paused. The best time still sits under its button. Iteration goes through a const reference to the registry's vector, so draw order is preserved.